The struct that describes a generated test AVI is called TestAviSpec. It carries the kind, width, height, frame count and key interval, and "spec" is a vague name for that. Every test that builds a synthetic AVI names its variable "spec" as well, which makes the tests read less clearly than they should. Rename the struct and its uses to something that says it describes the file's shape. Test behaviour must not change.

Today the test helpers WriteTestAvi and TestAviPixel take a const TestAviSpec&. The frame source, frame image and AVI read tests build one, either as a local "spec" or as a Case field, and the AVI read test then reads back its kind, width, height and frames. The struct only describes geometry and encoding. So I'll call the type TestAviLayout and rename every parameter, local and struct member from spec to layout. That way the name at each use site matches what it holds. A plain type alias would leave the old word in every test body, so I'll do a straight rename of the type and the variables together.

This is mechanical, but it reaches several places. I need the declaration, probably in a shared test-support header. I also need the WriteTestAvi and TestAviPixel definitions, the FrameSourceTest Avi helper with its default-argument brace initialiser, the DisplayFramesAreCachedAndRemappedOnlyWhenNeeded test, FrameImageTest, and the Case struct in AviReadTest with all its c.spec accesses. Aggregate initialisation by position has to keep working, so I won't touch the field order. I'll grep for any other users of TestAviSpec before building. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the rename is behaviour-preserving. While touching test files I may also tidy include order, as in the CheckedFile test.